The SMTP channel can log on to a relay only with a user name and password. Many mail providers now require OAuth 2.0 tokens. Sending should be able to obtain a token with client credentials and use it to log on. Per-message settings should override the global configuration where given.

Today the channel reports relay logon failures through its status constants, which include ServerNameBuffer, UserNameBuffer, PasswordBuffer and LogOn. Its per-send state covers things like the 8BITMIME flag and the HELO name. Nothing holds OAuth material, so a relay that only accepts token authentication cannot be used. I plan to add four strings to CSMTPChannel: token URL, client id, client secret and scope. They are filled from @oauth* directives on the message, and any left empty falls back to the settings. Keeping them per channel, not reading settings only, lets one message target a different tenant. I also add a status code, OAuthToken = 16, so a failure to fetch a token can be reported apart from LogOn. I skip 15 on purpose. I still need to check whether something already uses 15 before relying on that gap.

Other pieces have to change as well. The directive parser must populate these fields. The settings need matching defaults. The logon path must request a token and then authenticate with it, probably using XOAUTH2. The fields should be reset per send, the same way m_strHeloName is. Tests should check several things. Directive values must win over settings. Empty values must fall back. A failed token fetch must return the new status. A stale value must not carry over to the next message.